The sources are wrapped at a narrower line width than the project now uses. The formatter keeps wanting to re-flow short continuation lines in the hostile-host tests and in the plugin, host and fuzz sources, so any real edit there also carries unrelated whitespace churn. That makes reviews noisy and formatting checks fail. I want these files brought in line with the wider width in one pass: short wrapped statements joined, and array initialisers realigned. Behaviour, test coverage and the numbers the tests assert must stay exactly as they are.

In this test file, several statements are split across lines only because they used to exceed the old width. The program-name check in ExpectSound puts its for header and its EXPECT_LT on separate lines. The innermost opt loop in EveryOpcodeWithInvalidIndicesAndNoPointer does the same with its Dispatch call. The opcode list in InvalidIndicesWithBuffersWriteNothing breaks after effGetParamDisplay. The settings table in ExtremeSampleRatesStayFiniteAndAudible spreads twelve pairs over three rows. Each of these now fits the wider limit, so the formatter pulls them together. The same re-flow hits the Dispatch and DispatchText declarations in the test host header, the FuzzEffect helpers and FUZZ_CHECK macro, and the plugin's Dispatch and ProcessEvents. It is all one sweep. The width setting itself probably lives in the formatter configuration, which needs a look to confirm.

I am letting the formatter decide the layout rather than hand-editing or adding format-off guards. Hand choices would just be undone on the next run. I don't touch the loop bodies: the valueIsPointer guard, the skip of effGetProgramNameIndexed at index kParams, and the expected sizes of 32, 64, 8 and 248 bytes keep their meaning. For the opcode list, the break only moves so that effGetProgramNameIndexed ends the first line. The same six opcodes are iterated in the same order.

The settings table needs the most care. Its first row carries the comment about every unit being on and nothing bypassed. The formatter aligns the pairs into columns, which pads {22, 1.0f} with an extra space. The comment has to stay on the row with pairs 10, 16, 22 and 27, where it belongs. The remaining eight pairs, ending with {13, 1.0f}, collapse into one row. I will check the values one by one against the old table so that no pair is dropped or changed, because the test's loudness and finiteness checks depend on that exact setup.

No new behaviour needs testing. What matters is that the whole suite still builds and passes unchanged: the hostile-host tests, the render digests that name programs through effGetProgramNameIndexed, and the fuzz harness. A second formatter run over these files should also produce no further edits. That proves the layout is stable and future changes stay free of whitespace noise.